Chapters are found one fixed way today. The chapter list shows only titles and pages, and a book whose headings are not in the expected form gives a wrong or empty list, which the reader cannot fix. I want the reader to be able to set chapter rules for each book and try them before they apply. The rules should be refused if they run too long, and reading should carry on meanwhile. Long chapters should show as parts. The list should mark gaps, duplicates, disorder and odd lengths. Titles should follow the script the book is shown in, and the mascot should mention the first problem in a book once.

Today BookChapters holds a plain vector of chapters, m_chapters, and a version number in m_chaptersVersion so that the headings are found again when the text changes. It builds on ReaderState, BookView and ChapterPanel. It can open the list, move to the next or previous chapter, give the title on show and give where a chapter ends. Chapters are found only by the headings module's defaults. There is nothing for the reader to change, nothing that judges the result, and no idea of the script the text is shown in.

What is needed is a set of rules kept for each book. The headings those rules find and the list the reader sees then differ, because long chapters are split into parts. So I keep them as two vectors, headings and shown, in a Found struct. The health check's problems go in the same struct, each pointing into shown, along with one reader-facing message per problem. The list, the moves and the titles all read from shown. When new rules come in, install takes the raw headings and a split flag and rebuilds everything together, so the list and its problem marks cannot fall out of step. I also keep m_chaptersBook next to the version, because the version alone probably cannot tell a new book from a change to the current one, and storedRules has to read the rules for the right book from OptionsStore.

Running the reader's own patterns on the UI thread would freeze reading, and a pattern that backtracks without end would hang it. So start runs the rules on a worker thread behind a QFutureWatcher, in a private Run. The done callback runs back on the GUI thread with a RuleOutcome. refusalOf turns an outcome that ran too long or backtracked into text the panel shows. Preview and apply both go through panelRules, which compiles what the reader typed and shows the reason when a pattern is wrong. The destructor has to be declared out of line because Run is incomplete in the header. I need to check that the worker can be stopped or left to finish safely when the book changes or the window closes. An atomic cancel flag probably does it.

Titles must follow the shown script, so BookScript is passed in. When the script or the rules change, chaptersChanged lets the window restart its title timer. considerTelling sends problemToTell only for a book the reader opened, and only once. The window holds that pending state and decides between this and the conversion offer. showChapter is public so that telling about a problem can lead straight to that chapter.

Other parts have to move with this. The window creates ChapterRulesPanel and hands it over together with OptionsStore and BookScript. It wires up the new signals and adds a key scope for the rules panel. ChapterPanel gains a problem text for each entry, a way to go to the next problem, and a request that opens the rules. openRules answers that request.

Tests should show that splitting keeps shown and problems consistent, with problem indexes pointing into shown and not into headings. A runaway pattern should be refused with a message while the old chapters stay in place. Preview should change nothing until apply. Rules should be stored for each book and found again when that book is reopened. A text change should throw away a run that is still going. The mascot should speak at most once for each book that is opened.